When moving a file into the state folder or copying one back fails, callers get only a sentence of text. They cannot tell a refusal, such as a path outside the prefix, from a busy prefix or a missing file without parsing messages. File operations also sit inside one broad platform interface, so code that only touches files must take the whole platform. Failures should carry a kind that can be checked, and file handling should be a narrower interface of its own.

Right now `Failed` in this file builds `Status::Error` from a message and the number from `LastError()`. The number shows up only inside the text, so a test or caller cannot act on it. `MoveIntoState` and `CopyFromState` are members of `Platform`. The Wine overrides fall back to them when `HostPath` is empty, and they do their own `Status::Error` on `ResolveForWrite` failure. I want the Win32 error turned into a status code at the point where it is read, so I'll build these failures from `LastError()` and keep the same wording. `Failed` will then call `LastError()` twice in one expression. That is fine only if nothing between the calls resets it, and I should check that.

At the same time I'm moving these two methods onto a files interface, and then `WineFiles` forwards to it. Other helpers, like the error-file reader and writer, `CFileFinder` and `ListDatabase`, take that narrower reference. For `FindCommandLineProgram`, which also needs the environment, an inline overload taking `Platform` keeps old callers working. That is probably because `Platform` still provides both. `WineWatch` marks its refusals as busy. The test should pin down that moving a host file from outside the prefix fails with `kRefused` and leaves the file's contents untouched.